Two copies of the code that finds the window pixel where the camera shows a world point have drifted apart. The playthrough plan tool has one, and the GameDriver GL test has another. The test's copy rounds differently and never rejects points that are behind the eye, past the far plane or off the window. Any tool or test that aims mouse events at things in the scene should get the same, correct answer from the driver itself.

The plan tool has a free function, windowPixelOf, which takes the driver and three floats. It calls gluProject with the camera's view and projection matrices and a viewport of kWindowWidth by kWindowHeight. It returns false when the depth falls outside 0 to 1, rounds with lround, and flips y because GL rows count from the bottom while mouse rows count from the top. The test's pixelOf rounds with +0.5 and never checks depth or bounds, so a drag could land on a point that is not actually on screen. I am moving the strict version into GameDriver as a const member that takes a Vector3. The driver already owns the camera and the window size, and every caller already has a driver.

The GLU include then moves out of the plan file and the test and into the driver, along with cmath for lround, and the Camera includes are dropped from both. Both call sites change to driver.windowPixelOf. A test should pin down three things: a point on the cloth maps into the window with y measured from the top, a point behind the eye returns false, and a point off screen returns false.